The sources are wrapped and aligned inconsistently. Some files break long calls and signatures at a narrow width with aligned continuations. Others use a wider width with a four-space continuation indent. Trailing comments are aligned by hand in some places and not in others.

I want the whole project, including the PNG/JPEG test fixture helpers, in one consistent automatic format. Formatting noise should stop showing up in reviews, and a format check should pass cleanly. Behaviour must not change.

Right now the fixture encoder file mixes styles. Its own lines already use a wide limit with a four-space continuation indent. But the breaks in PatternPixel, the png_set_IHDR call in EncodePng and the EncodeJpeg signature don't match what the formatter would choose: a line is either filled too little or too much before it breaks. The neighbouring files drift further still. The asset generator aligns continuations to the opening parenthesis. It puts short bodies like FileCloser::operator() on one line and splits others like OnJpegError. The fixtures header and the image class pad trailing comments by eye. The cause is plain hand formatting, so each new edit drifts a little further.

I'd rather run the project's formatter over every affected file in one pass than fix breaks by hand. Hand edits would only reintroduce the drift, and a single mechanical pass keeps review easy. It is purely whitespace and line breaks. Every expression, argument order and default argument has to stay the same. That includes the quality = 95 and progressive = false defaults on the EncodeJpeg declaration, the byte arithmetic in PatternPixel, and the TGA header bytes and their comment. The lambda-heavy PNG_CASES table in the tests gets the biggest reshuffle, so I'll check that no case is merged or reordered.

No new behaviour is involved, so the existing decoder and fixture tests should pass unchanged. The rebuilt binaries should act identically. If the project has a format check, rerunning the formatter afterwards should produce no further edits. That check is what pins this change down.